The gtfs subcommand of the CLI keeps its own hand-written usage string and parses its arguments by hand. When the arguments are wrong it prints only that one terse line, and it has no real help text. It should be described the way the other subcommands are: a summary, a fuller description of what it prints and what it imports, the FEED argument, and every option with a short explanation. The usage error should still mention "usage: tirvela-cli gtfs FEED", but it does not need to be the first line of stderr. Users then get help for gtfs that matches the rest of the tool.

Today runGtfs takes the raw argument list and the program folder. parseOptions peels options off a copy of the list with takeOptionValue, one call per option. A loop collects repeated --replace values, and removeAll strips --force. It then insists that exactly one positional argument remains that does not start with a dash. On any failure it returns usageError(kUsage), a single hard-coded line. The --times keyword is decoded inline with an if/else chain. Route-only options are detected partly from the optionals and partly from the options struct.

What I want is for gtfs to describe itself through the shared Command structure declared in cli/command.h, which the header now includes. The header will expose gtfsCommand() in place of runGtfs. That builds a Command with name, summary, description, FEED as an argument, every option with its value name and Russian description, usesProgramFolder, and runGtfs as the run function. The general machinery probably handles splitting options, counting positionals, and printing usage and help, so the local kUsage and the commands.h include go away. cli/cliio.h takes the place of commands.h, presumably for out()/err() and the exit codes. I'm relying on the generic parser to enforce exactly one FEED and to reject unknown options before runGtfs runs. I still need to check that it does both. On a failure that only this command can judge, runGtfs just returns UsageError and leaves the printing to the caller.

parseOptions then works from the CommandCall. The feed is call.arguments().constFirst(). Single values come from call.value. Repeated --replace comes from call.values. --force comes from isSet. I'll pull the keyword decoding into a small controlTimes helper that returns an optional, so an unknown --times word fails in the same check as a bad pattern number. A --replace value without '=' after its first character still makes the whole call unusable. A --date that feedDate cannot parse still does too. --times still defaults to "timepoints".

The dependency checks stay the same in meaning: route options without --route, and project options without --into, are still refused. Instead of deriving "was it given" from empty strings, I'll ask call.isSet for each of reverse-route, into, date, pattern, reverse-pattern, times and replace. That catches an option that was given an empty value, which checking for an empty string would miss. Project options are --number or --force. runGtfs and the option helper move into the anonymous namespace, since only gtfsCommand is exported. The sounds folder now comes from call.programFolder().

Other places have to follow. Whatever registers subcommands probably has to call gtfsCommand() rather than dispatching to runGtfs, and that needs a look. --force is declared with an empty value name, so I'm assuming the shared parser treats an empty valueName as a flag; that needs checking. The pattern options pass through patternNumber unchanged, so missing means 0 and out-of-range numbers are refused.

For tests, the refused-arguments case should still exit with code 2. Its stderr check moves from startsWith to contains "usage: tirvela-cli gtfs FEED", because the generic usage output may put other text before that line. I'll add the actual stderr to the failure message, so a mismatch is easy to diagnose. The existing rows still pin down that bad --times, bad --date, a --replace without '=', route options without --route, and --number or --force without --into are all rejected.